The settings window has three problems. Its captions don't wrap to the width of their groups, and the window doesn't resize properly when lines appear or disappear. Examples are the shortcut recorder's note and the update status, or text that rewraps. In the dark scheme, an unticked check box on the dark groups can't be seen at all. Closing the window while a shortcut is being recorded lets the window react to changes after it has started tearing itself down. The window should keep a fixed width, and its height should always fit its content. Check boxes should be visible in both schemes. Closing it mid-recording should be quiet and clean.

Today the top-level column uses QLayout::SetFixedSize, so the window's size comes from the layout's size hint. Each FieldGroup's content layout has its own alignment, so rows keep their hinted width instead of filling the group. Caption labels therefore wrap at a width of their own choosing rather than at the group's edge. A size hint is also blind to height-for-width, so wrapped text can end up with the wrong height. Meanwhile refresh() shows and hides the recorder note and other lines, and the window has to follow.

I'll drop the fixed-size constraint and size the window myself. Each group will be made through a small helper that clears the content layout's alignment, so rows span the group and captions wrap at its width. The width stays at kWidth. For the height I'll override event(). I'll let QWidget::event run first, then on LayoutRequest or Show compute the height. That is totalHeightForWidth(kWidth) when the layout has height-for-width, otherwise totalSizeHint().height(). Then I'll call setFixedHeight. I'm doing it in event() rather than in refresh() because rewrapping and visibility changes all arrive as layout requests, whatever caused them. Calling setFixedHeight can post another layout request. So I only call it when the height or minimum height actually differs, which stops a loop. The height is only worked out once the window is visible, because hidden windows don't count their controls reliably. That's why Show is one of the triggers.

The dark-scheme problem comes from the style. It draws a box's outline from the Window colour and fills it with Base, and on the dark groups both blend in. paintNotes() already reapplies scheme-dependent palettes on PaletteChange and from refresh(). I'll broaden it and rename it applyScheme(). It will walk every QCheckBox child. In the dark scheme it gives each box a palette with a darker Base and a mid-grey Window. In the light scheme it resets each box to the window's own palette, so switching back doesn't leave stale colours. The header's comment and declaration have to follow the rename.

The destructor currently only deletes the direct children before the base class runs. Stopping a recording hands the shortcut back, and that probably emits model signals that reach refresh() and touch widgets. So I'll first disconnect both recorderModel_ and model_ from this window, then stop the recorder, and only then delete the children. The order matters. Stopping before disconnecting would let the window hear about the change mid-teardown.

The header also needs an event() override declaration and fitHeight(). Because the class declares a static show(deps), it hides QWidget::show. Now that the window has to be shown directly for fitHeight to take effect, and tests will want to do that, I'll add a using-declaration to bring the plain show() back.

Tests should pin down several things. The width stays at kWidth, and the height grows when the recorder note becomes visible and shrinks when it hides. A long caption wraps within the group rather than widening the window. Under a dark palette an unticked box gets the distinct Base and Window colours, and a light palette restores the window's own palette. Destroying the window while a recording is in progress doesn't crash, and refresh() doesn't run after destruction begins.